The engine is gaining block-processing calls, and the reference-output test must cover them. Tests that need a realistic engine, one whose band values move so that every bell and the output gain act on the signal, should build it the same way in one place.

The test helpers already have preparedEngine, which loads the generated tables, inits, and sets strength. The reference-output test builds its own engine inline. It replaces table 2's bytes with randomActive(11) so that the combiner has seeded weights and the bands move, then loads the resources, calls init at the case's rate, unmutes, and sets strength. A second test, one that drives processBlock or processStereoBlock against the sample path, would have to repeat that recipe. If the seed or setup drifted between the copies, the comparisons would quietly stop being like for like.

I am adding actingEngine(sampleRate, strengthPercent) next to preparedEngine. It returns a unique_ptr, as preparedEngine does, and uses the same steps the reference test uses now, so the stored references should stay valid without regenerating. The reference test's render then calls it and switches to pointer access. It also sends the irregular-block cases through the block calls, so those are pinned against the same references.